The info page is open without a password, but its values stay static until reloaded. Its values should refresh live, fetched from a JSON status endpoint by a small polling script. Both must be reachable without credentials, like the info page itself, so visitors who aren't logged in still see current values.

Right now open_without_password lets through "/", "/home", "/xml" and "/xml/index.xml" by exact case-insensitive match. It also lets through static files by suffix, but it refuses anything ending in .html or .js. So once the info page starts polling a new "/api/status" route and loading a script for that, an unauthenticated visitor would be asked for credentials on both. I don't want to drop the .js exclusion in general, because that would open every script. Instead I add exact iequal matches for "/api/status" and for the script path. The script path lives as kLiveScript in live_cells.hpp, so the page emitting the script tag and the gate agree on one name.

Routing in Return_Website, Check_Resource and the JSON content type change alongside this. Tests should confirm "/api/status" and "/live_values.js" pass the gate. They should also confirm "/other.js" and "/api/status?x" still don't, since matching is exact.